Creating the desktop appearance object connects to the session bus and asks the desktop portal for the color-scheme setting straight away. This happens even if nothing ever asks whether dark mode is preferred. The bus should be touched, and the portal read, only when the preference is first wanted. The same should go for the other D-Bus-backed platform services. Then starting the program, or building these objects in tests, does not open bus connections or send calls that nobody uses.

Today the PortalAppearance constructor takes a QDBusConnection, defaulting to QDBusConnection::sessionBus(). If that connection is up, it subscribes to SettingChanged through a DbusSignalRelay and fires the async Read at once. So building the object already connects the bus and sends the Read. I want both to wait until the answer is actually needed. The other services that hold a bus (the screensaver wake lock, the notifications, and polkit on the system bus) have the same eager QDBusConnection, so they should move to the same lazy bus holder.

I'll have the constructor store a LazyBus and do nothing else. The subscribe-and-read moves into a new follow() method, guarded by a _following flag taken with std::exchange, so it runs at most once. If the bus isn't connected, that first call still marks the object as following and just returns. prefersDark() calls follow() first, so a plain question starts everything and returns absent until the Read is answered. follow() stays public for callers that want change notices without asking first. The pending-call watcher still belongs to the relay, so an object destroyed before the answer arrives drops it. The header comment needs to say the read now happens at the first prefersDark() or follow().

Tests should check that no Read reaches the fake portal before the first question. They should also check that follow() alone triggers the read and the listener, and that a second follow() doesn't send another Read. The tests for the missing setting and for destroying the object early now need an explicit follow(). In polkit, cancel() loses its const, presumably because getting the connection from the lazy holder isn't const.